The main-window test files each build the same scene from scratch: a long include list, a hand-built account tree, their own start-up wrapper, and private helpers for finding menu items, toolbar keys and drop-down items or for reading message boxes. The dispatch tests also repeat every command name twice, once in a list of commands to record and again in the route table. I want these tests to use one shared set of fixtures so each test shows only what it checks. The pointer-reset check should also cover the left and right frames of the main window.

The dispatch test fixture is built on a bare `frmMain`. In `SetUp` it adds a root, an "Overture" engine and an "acme" account to `tvwAccount` by calling `treenode::AddRootNode` and `AddNewNode` directly. It keeps a separate `kCommands` list of every command to record, and it defines `Route` with `menu`, `button` and `dropDown` lambdas that wrap `w.menuItem`, `w.toolButton` and `w.toolMenuItem`. The route table then names each command a second time. Other test files repeat the same tree-building code and their own `Program` wrapper. So adding a route means editing two lists, and a tree change means editing every file.

I want the tree, the action lookup and the message-box reading in one shared fixtures header that the main-window tests all include. The dispatch fixture can then inherit a bare-window base next to `::testing::Test` and create its two nodes with `addEngine("Overture")` and `addAccount("Overture", "acme")` as member initialisers. `SetUp` keeps only the selection: the current item, `m_oCurrentNode` and `m_sEngineName`. I could have kept the lambda-based `Route` and moved it into the header. But a plain string key says the same thing more briefly, and the other test files want to name actions by string anyway, for example in comma-separated lists of enabled and disabled items. So `kRoutes` becomes pairs of a route name ("File 1", "Login", "NewAccount/EditAccount") and the space-separated commands it should run. `record()` splits those command strings, so the table is the only place command names appear.

The shared `fixtures::action(w, name)` has to tell three forms apart: a menu name plus a number, a toolbar key, and a key/item pair. A key such as "URL" is also a menu name, so only the presence of a number or a slash should make the difference. That parsing needs a careful look. A misspelled route must not crash the test by dereferencing null, so the loop asserts the action is non-null before triggering it. Failure messages now print the route string instead of descriptions like "button Login". The Paste item still has to be enabled before the loop, as it was, and the exact-key check for "report", "Lookup", "" and "Unknown" stays as it is.

Several small structs only carried loop data, namely `Case` and `Url`. Each one can become a structured-binding loop over `std::pair` initialiser lists. The two no-engine double-clicks become one loop over "" and "Nowhere", with the count held as `qsizetype` to match `size()`. In the URL loop I drop `clearShownMsgBoxes()`, since nothing in that loop reads message boxes. I still need to confirm that later checks in the test do not depend on that clearing.

The Help Contents test checks the count, title, icon and text separately. With a shared `fixtures::Box` and `shownBox()` it can compare the whole box in one expectation. For that, `shownBox()` must report a mismatch when zero boxes or several boxes were shown. Otherwise the check would be weaker than the old `ASSERT_EQ(..., 1)`, and I need to make sure it does this.

While I am here, the pointer test should also send a mouse move to `fraMainLeft` and `fraMainRight`. A move over either frame should reset the hourglass to the default pointer, just as the lists and the toolbar do. If the window does not already handle moves over the frames, this new expectation will show it. The other test files need the same treatment: drop their local `Program` and tree setup and use the shared ones.